The host configuration file cannot set the LOGIN section's EWM value. A [LOGIN] section is rejected as an unknown section, so a config-driven host cannot set that value. The signed-transaction password-dialog behaviour depends on SYS:LOGIN:EWM, so configurations need to be able to provide it.

Today ApplyHostConfig sends only BASE, USER, CORP, LOCALFILE and LOCALINFO to ApplyPlainSection. Any other section name that no earlier branch handles falls through to Bad(section, "", "unknown section"). kKeys lists the allowed section/key pairs with their Kind, and it has no LOGIN entry. So even if the section were let through, EWM would probably be rejected as an unknown key. The tests set "SYS:LOGIN:EWM" as text, and whether the certificate password is asked for depends on it. A host built from a config file therefore needs a way to supply it.

The smallest fix follows the existing pattern. I add {"LOGIN", "EWM", Kind::kText, false} to kKeys and add LOGIN to the list of plain sections. I am not writing a special parser, because EWM is an ordinary text key like ADMTYPE. Other LOGIN keys should still be rejected by the same key lookup, which I need to confirm. A test should load a [LOGIN] section with EWM=Y and check that the text value is stored. It should also check that an unlisted LOGIN key is still reported as bad.